Two benchmark programs each define their own copy of the same console reporter. It records each benchmark's adjusted real time per iteration so that `main` can print a comparison ratio at the end. Each program also repeats the lookup-both-names, check-nonzero, divide code by hand. The duplication means any fix to how times are captured or ratios are computed has to be made twice, and the copies can drift apart. The reporter and the ratio computation should live in one shared place. The printed output should stay the same.

Right now the frame-with-particles benchmark and the pools-vs-copy benchmark each declare a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` into a `std::map` keyed by `benchmark_name()` for runs with nonzero iterations, then forwards to the console reporter. Each `main` then finds two entries, checks both exist and that the denominator is positive, and prints numerator over denominator. The reporter class code is identical in both files; the `main` code differs in which names it compares, how many pairs it handles, and the message it prints.

I'll move the class into a shared header under bench/support, in a `bfbench` namespace. I'll give it a `Ratio(numerator, denominator)` method that returns the quotient, or a non-positive value when either name is missing or the denominator time is not positive. Callers then need one `if` with an initializer and `ratio > 0`. I prefer this to exposing the map and keeping the lookups at the call sites, because the lookup-and-guard logic is the part that was duplicated. A sentinel return is also lighter than an optional here, since a real ratio of times is always positive.

The old guard only checked the denominator. A zero numerator would have printed 0.00, but the new `ratio > 0` check skips it. That is a negligible difference for real timings. `Ratio` has to accept both a `const char*` and a `std::string`, because the second caller builds `name + "Copy"`. Both files drop `<map>` and include the new header. The build probably needs the header path reachable, which still needs a look. A test should pin down that `Ratio` returns the expected quotient, and a non-positive value for missing names or a zero denominator.